The catalogue window has no single owner for its keyboard handling, so shortcuts and key behaviour are not wired up as one area of the main form. A keyboard area is wanted that lives alongside the other controllers and shares the form's lifetime. That way key handling sits in one place, with the same setup and teardown as the rest.

TForm1::makeAreas builds each controller (reports, operations, import, editing and the rest) with std::make_unique, passing context() and whichever other controllers it depends on. Some controllers are kept as raw pointers, such as m_editing and m_local. All of them are then moved into m_areas through the adopt lambda. The comment says adoption order matters: the running import answers first whether the window may close, the open records next. Keyboard handling has no area of its own yet, so I am adding a KeyboardController that takes only context() and adopting it like the others.

I put it last in the adopt call so it cannot come before import or editing when the window asks whether it may close. A keyboard area probably has no reason to veto closing, though I still need to check what the shared area interface expects of it there. It needs no references to other controllers, so the order of construction does not matter, and the form keeps no raw pointer to it. A test should check that the area exists after makeAreas and that closing the form still asks import first.